When records are deleted, the event index falls out of step. The index rows of a deleted record, and of the records deleted with it, should disappear. A record that survives but loses an element when a register entry such as an actor is deleted should have its index texts rebuilt without that element. Otherwise a search still finds records that no longer exist, or finds a record by a name it no longer carries. This should hold against the real index, not only against a stub.

The deletion code, reached through `fjern_post` with a `Sletteopgave`, removes a record and what hangs under it. In the archive fixture, deleting journal 1 (table 0) probably takes material 11, 12 and 13 with it. Nothing in the existing deletion tests checks the event index side table, `begivenhedsindeks`. Each indexed record has three rows there, one per level. So I am treating the index as something deletion must keep correct. I will pin that down with a test that builds the real index first, using `elements::indekser_alt`.

There are two separate effects, and the test needs to cover both. The first is removal. After deleting journal 1, no index rows may remain for (0,1), (1,11), (1,12) or (1,13). Material 14 must keep all three of its rows, so I know the cleanup is not too wide. The second is refreshing. I rename actor 51 to "Jensen" before indexing, so its name is distinctive and easy to check. I also assert that the level-0 text of record 14 contains it, which confirms that 14 has an element pointing at that actor. After the actor (table 4, autonr 51) is deleted, its own rows must be gone. Record 14 must still have three rows, and no text in them may contain "Jensen". Just dropping 14's rows would pass the text check and fail the row count. Leaving them untouched would fail the text check.

I prefer reindexing only the affected records inside the deletion, rather than rebuilding the whole index afterwards. The cost of a full rebuild grows with the archive, and it would hide whether deletion itself keeps the index correct. The copy path gets a matching test so that a copied record is indexed from its own rows.